The cache tests reach beyond the cache. One of them runs a whole job diagnosis through it, so the file depends on the diagnosis code and can fail for reasons unrelated to caching. The test for a listing in flight is also weak. Its second asker passes no deadline, so it never shows that a waiter receives the failure already recorded for the shared listing rather than an outcome of its own. I want the cache tests to exercise only the cache, to state the "failure is kept" rule in a way that cannot pass by accident, and to read more cleanly.

Today the cache tests include "diag/diagnose.h". One test, AJobThatStopsWaitingBeforeItsReCheckSaysSo, builds a server, job, queue and printer in the fake source. It runs DiagnoseJob twice through two Listers over the shared cache and checks the full message text, including the "no longer pending" line. It also checks that printer P1 was listed twice. That mixes concerns. The point is real, since a job's final re-check must never come from memory. But it is asserted through diagnosis message wording, so a change to a message or to the diagnosis walk would break a cache test. I am taking that test out of this file, together with the diagnose include. The behaviour probably belongs with the diagnosis tests, and I still need to confirm it is covered there before I drop it.

The other weakness is in ASecondAskerAwaitsTheListingInFlight. The first asker lists S1 with a 400ms deadline against a hung fake. The second joins 100ms later with an empty Control. Both expect kTimedOut, and S1 must have run once. Because the second asker has no deadline of its own, the test cannot show why it gets kTimedOut. I want the waiter to carry a generous deadline of 10s. Then a kTimedOut arriving alongside the first asker's can only be the kept failure of the listing it joined, not its own expiry. The opening comment should say this too: the listing in flight is awaited, and its failure kept.

While I am there, I hang both S1 and S2 at the start in one loop instead of hanging S2 midway. This keeps the setup in one place. I also rename the futures to timed_out and waiting, and the S1 request to first, so the assertions read as the story. The stopped half stays as it is. S2 is listed with a stop token, the stop is requested after 100ms, and the result is kStopped. The rest of that block, which asks for S2 again after the stop, I leave alone. I only rewrap the long async line.

The test keeps these timing edges. The waiter must really join while the first listing is in flight, and the 100ms sleep against the 400ms deadline gives that margin. The 10s deadline must be long enough that it could never be the cause of a timeout within the run, yet short enough that a regression, where the waiter hangs on its own, fails in bounded time rather than blocking the suite. The run count of 1 for S1 pins that the second asker did not start a listing of its own.

Finally, the file lists four names from stallscan::listing in separate using declarations. Lister is no longer needed once the diagnosis test goes. A single using-namespace directive for stallscan::listing keeps the file short and stops the list from drifting as names come and go. The ObjectClass declaration from the model namespace stays as it is. I will check that nothing in this file now clashes by name with the wider namespace.